The Exit item in the File menu, the About item and the view-change item in the main window do nothing when clicked. Each should open its form (the exit confirmation, the About box, the alternate view), and the About sound must not interrupt the clip that is playing.

Today frmMain has handlers for File > Open URL, Properties and the other menus, all hooked up in buildMenus, but mnufileExit, mnuAbout and mnuviewchange have no handlers, so clicking them does nothing. Each needs a member declared in the header and an on(...) hookup in buildMenus. Exit shows ExitBox and disables screenAndAudio while the confirmation is up. Whether ExitBox turns it back on when the user cancels still needs a look. The view-change item only shows Form1.

About is the tricky one. It opens with the sound named in Text1. I play that on MediaPlayer1, not screenAndAudio. Opening on screenAndAudio would stop the current clip. Its open event would also overwrite the clip properties, which is the same reason RealAudio1_RealTwoTextEvent stops screenAndAudio rather than loading a default sound. What happens when Text1 is empty still needs checking. A test should confirm that each item shows the right form, that About leaves screenAndAudio's clip and Pro1's properties unchanged, and that Exit leaves screenAndAudio disabled.